Table charts always shade Average ± Std Dev around each average, and no single run can be picked out from the thin lines. Users want to choose the band (sd, sem, ci95 or none) and to point out a few named runs. This matters when comparing particular runs against the spread.

The header comment for the command line lists the options it accepts, and the header holds the limits the parser enforces, kMaxTables and kMaxScale. I am adding two options, --band with sd, sem, ci95 or none, and a repeatable --mark LABEL. The usage comment has to name both. --mark also needs a cap, because each marked run gets a bold line and a label placed beside it, and too many would crowd the chart. I put kMaxMarks at 6 beside kMaxScale so the parser and its error message share one number.

Other places change too. ChartOptions gains band and marks. The getopt table gains the two long options. The writer takes a spread instead of std_dev, draws the marked runs, and gives titles to runs, averages and bands. Tests should pin down several things. A bad band word is rejected. --band given twice is rejected. A seventh --mark gives the "at most 6" error. An empty or duplicate label is refused.